When a sweep decides to stop, threads that are already waiting for a later sweep to be decided are not guaranteed to wake up. The decided-sweep counter only advances to the stopping sweep's number, so a thread waiting for a higher number depends entirely on an opportunistic relaxed read of the stop flag. The termination argument documented in the file's header should hold without relying on those reads. I want stopping to release every waiter deterministically, and the header comment should explain why no wait can last forever.

Each thread runs sweep m and, before doing its work, waits on decidida_ for sweep m - threads_ - 1. Before publishing its result, it waits on decidida_ for m - 1. When sweep m is the one that stops, it sets it_, stores m in parada_ with release, and then stores m in decidida_. A thread working on sweep m+1 or later may still be waiting for decidida_ to reach a value above m, and after the stop nothing ever advances the counter past m. The only way such a thread escapes is the relaxed read of parada_ inside the wait. The header comment says those reads merely bring abandonment forward, so they cannot be the guarantee. As things stand, it is a guarantee: the stop path relies on them.

feitas_ already handles this for threads that exit, since they publish a value larger than any target there. I will do the same on the stop path and store a value in decidida_ that no target can reach, namely the maximum of the counter's type. I choose this over storing some bound derived from m and threads_ because it holds no matter how far ahead the waiters are and needs no arithmetic on the stopping sweep. Once the counter holds the maximum, every aguardar on decidida_ returns true. The caller then runs parada_vista() with acquire ordering, sees the stop, and abandons or discards. Because the stop is published in parada_ before the release store to decidida_, anyone who observes the maximum also observes parada_. The non-stopping path continues to store m.

A maximum of int32 would be enough for the sentinel on its own. I am widening decidida_ to long long anyway, which probably matches the counter type that aguardar already works with for feitas_, so a single wait routine covers both. The two call sites then cast their int32 targets to long long. The subtraction m - threads_ - 1 is still done in int32 before the cast, and that is fine for the ranges involved. I still need to check whether aguardar is templated or has an overload, and whether anything else reads decidida_ as a sweep number. After a stop the counter no longer holds one, so any reader that expected a sweep number there has to change. I will also rewrite the header comment so it says that whoever stops publishes in decidida_ and whoever exits publishes in feitas_, that every wait ends with an acquire read of parada_, and that an exit can also be caused by passing itmax.

A test should stop at some sweep m while the other threads are blocked waiting for decidida_ to reach values above m, and it should check that every thread returns. Ideally the relaxed read of parada_ inside the wait would be made ineffective, so the test shows that termination comes from the counter alone. It should also confirm that sweeps after m are discarded and that it_ equals m.